Asic currently owns both the hardware model and the route comparison and audit logic. Its RIOT lookup even checks for a running audit and keeps a per-VLAN side copy of its answers. I want the comparison and audit to live in the check code and run over the parts they need: the routes, the replication groups and the comparison. The ASIC's readers should go back to being plain lookups.

Today `_hw_vlan_to_iif` returns nullopt for a negative VLAN and returns the VLAN unchanged when RIOT is off. Otherwise, if `audit_indexes_` is set and the VLAN is below `AuditIndexes::kFlatVids`, it first checks a flat vector indexed by VLAN ID. It then consults `vlan_riot`, and on a miss reads the memtable through `hw::l3_iif_of`. Every answer it gives is also written into that flat slot. This ties the hardware reader to the audit's lifetime: the Asic has to know whether an audit exists and mutate its index. With the comparison moving into the check namespace, where the audit builds its own index from the groups, that coupling no longer fits.

I'll reduce the function to the `vlan_riot` lookup, falling back to the memtable read and `emplace` on a miss. Results stay the same, because `vlan_riot` already caches every answer and the flat copy only shortened repeat lookups. Whether the new check-side index keeps any per-VLAN RIOT copy still needs a look. Tests should pin down three cases: a negative VLAN gives nullopt, disabled RIOT passes the VLAN through, and a repeated VLAN reads the memtable only once.